The air flow row (caption 47, m3/h) in the printed report and in the other outputs shows only the first circuit's Portata_aria_cn. For four-circuit machines this understates the unit's air flow. Every output should show the whole unit's air flow, and all of them should agree.

The report row for caption 47 currently formats DatiMacchina.Portata_aria_cn with Arrotondato to zero decimals. That field holds only one circuit's flow. On a machine whose Macchine record has Circuiti equal to 4, the second value, Portata_aria_cn_02, is left out. The export, the detail grid and the detail table read the same single field, so all four outputs share the error. I don't want to patch the sum into each formatter separately. Instead I'll add one helper, Mod_main::PortataAriaUnita(CodiceModello), declared via data/machine_records.h. It seeks the model in Macchine and adds the second value only when Circuiti is 4. It returns 0 when there is no match.

Here I only swap the value source inside the lambda and include the header. The condition, caption, unit and format stay as they are. The helper also needs registering with the probe. A test should check that a four-circuit model shows the summed flow in the report, the export and the detail outputs, and that a model with any other circuit count keeps its single value.